The device size (620 x 430) and the camera's back distance (3000) are written out as literals in several places: the GL scene, the battle setup and the battle loop. They should live in one shared place next to the Scene interface, so that every user agrees on them and a change needs only one edit.

Right now kDeviceWidth and kDeviceHeight are defined in the GL scene's header, so game code cannot reach them without depending on the GL backend. The battle setup therefore calls SetViewport with a literal 620, 430. The back distance 3000 is also repeated: twice in GlScene (the member initializer and the reset inside SetViewport) and again as a private constant in the battle loop. The SetViewport comment in the Scene interface also names 620 x 430 in its text. I move all three values into the Scene header, next to LightType, because that is the abstraction every caller already includes. Defining them once there, and not keeping a second copy in the GL header, avoids a redefinition clash.

After that, GlScene's header drops its own copies. Its back_ initializer and the reset in SetViewport use kBackDistance. The battle loop loses its local kBackDistance, and the setup code passes kDeviceWidth and kDeviceHeight. The SetViewport comment stops naming the size. The behaviour should stay the same. A test should check that the first viewport still covers 620 x 430 and that the back distance returns to 3000 after each SetViewport call.